When a document is read-only, its MDI workspace tab leaves extra room after the document icon for a read-only mark, but nothing is drawn there. Users see an unexplained blank gap and cannot tell from the tab that the document is read-only. The tab should actually draw the read-only mark, 16 pixels square, just after the document icon and in the gap that is already reserved. It should use the same kernel artwork as the tab row's other images, so it matches the rest of the UI.

Right now CKVWorkspace::DrawIcon bails out for missing or new-window items and for documents that are not read-only. For read-only documents it widens iconSize.cx by 2 plus the icon width and returns. The comment admits the mark is never rasterised, so the layout reserves the space and the tab paints nothing in it. I keep that sizing exactly as it is, because the layout pass relies on it. I save the original icon width before widening, so I can place the mark at point.x + iconWidth + 2, which is the start of the reserved gap. When draw is false or dc is null, this is only a measuring call, so I return right after the sizing.

To draw the mark I need an image. My first choice is the frame's command bars image manager, reached through GetClient()->GetFrame() with a dynamic_cast to CXTPMDIFrameWnd. The cast can fail and the command bars can be absent, so both of those steps check for null. If that lookup doesn't find the image, I fall back to the global XTPImageManager(). The catch is that nothing currently loads kReadOnlyImage into any image manager. So I also extend the kernel image table in the CKVTabClientWnd constructor, next to the 9157 and 9158 navigation images, binding kReadOnlyImage through UIModuleProxy into the global manager. That list reuses the same number as both the image id and the kernel icon id; I should check this is correct for the kernel's resource numbering. If the image is still missing after both lookups, I draw nothing rather than fail.

A test should check two things. First, a read-only tab's measured width is unchanged. Second, on a real draw, the 16-pixel mark lands at the icon width plus 2 past the icon origin, and non-read-only tabs are untouched.